When `params read` saves the controller's parameters to a file, some values the controller holds lie outside their entry's allowed range. A file with such a value cannot be loaded back later, and nothing warns about it. The read should still save the value unchanged. It should also print a note naming the entry and the value, so the user knows the file will be refused on load.

Right now `TParamTool::Read` reads the controller, writes the tree's values into a list and saves it. It never checks those values. A file check applies when the file is loaded, and that check refuses an out-of-range value. So a read followed by a load can fail with no warning, for example when the axis x current-reduction delay is set to 0 with `!curdelay x 0`. I don't want to clamp or drop the value, because the file should show what the controller really holds. Failing the read is also wrong, since the data itself is fine.

My plan is to walk the tree after `ReadController`. For each leaf I run `TestValue` on its raw value and, when it fails, push a line to `Notes` with the path, the raw value and the `ValueErrorText`. I'll skip axes that are not within the axis count and leaves whose raw value is empty, so no spurious notes appear. I'll also update the header comment. The test sends `!curdelay x 0` and runs `params read`. It then expects exit 0 and the note with the entry path and the value "0".